Device arrival and removal notices are keyed only on the <dev> root. The monitor behind them always takes its registered-port list from the default sysfs tree and never from the sysfs root the caller actually uses. A port whose roots point at a different sysfs tree, such as a test tree or a relocated system, therefore gets notices judged against the wrong list of ports. Changing only the sysfs root of a running port also has no effect. Registration should accept the sysfs root alongside the <dev> root, with "/sys" as the default. Each distinct pair of roots should get its own monitor.

Right now the dispatcher keys everything on one string, the <dev> root. The watches map, each hook entry's root, Deliver, OpenWatch, CloseWatch and Unregister all use that string. OpenWatch builds a monitor through the test factory or through DeviceMonitor::Create with only devRoot. That overload has no way to learn the sysfs root, so the monitor falls back to "/sys" for deciding which device nodes are registered ports. A TCustomComPort already stores FSysRoot, but none of it reaches the monitor. SetDeviceRoots also only re-registers when the <dev> root changes.

The cause is that the sysfs root is missing from the identity of a watch. Two registrations can share a <dev> root and still need different monitors, because they disagree about which nodes count as ports. I'll make the key the pair of sysfs root and <dev> root, held in a std::pair under a local alias. Pairs already compare and order lexicographically, so the std::map of watches, the equality check in Unregister, and the capture into the notifier's lambda all keep working with no custom comparator. I need <utility> for the pair.

One alternative the code suggests is to keep the string key and pass sysRoot through as an extra argument. The first registration would then win, and a later caller with another sysfs root would silently share a monitor built for the wrong tree. Another option is to join the two roots into one string, but that invites collisions and makes the parts awkward to recover. The pair avoids both problems.

The factory type and the system constructor both change. The factory now takes (devRoot, sysRoot), and OpenWatch calls it as factory(root.second, root.first). The pair itself is stored sysfs-first, so I have to watch the order carefully. I'm renaming the system-udev Create to CreateWithSystemUdev(devRoot, sysRoot). As a two-string overload it would sit awkwardly next to Create(devRoot, udev, sysRoot), and the new name makes the call site plain. RegisterDeviceNotification gains a trailing sysRoot parameter, defaulting to "/sys" in the header, so existing callers keep their behaviour. TCustomComPort::StartNotification passes FSysRoot. SetDeviceRoots rewatches when either root differs. The main form passes DeviceSysRoot(). The test fixtures' factory lambdas need the new signature.

On edge cases, a hook that changes the registrations during Deliver already relies on looking up by key on every call, and that still holds with pair keys. The last hook for a pair still closes only that pair's monitor. A second pair sharing the same <dev> root keeps its own monitor open. Moving a port from (sys-b, dev-b) to (sys-c, dev-b) should close the old watch and open a new one. Repeating the same pair should not.

Tests should pin this down. The comport test should record both roots per monitor made and then set /sys-a /dev-a, /sys-b /dev-b, /sys-c /dev-b, and /sys-c /dev-b again. It should expect exactly three monitors and one registered hook. After clearing the arrival hook and moving to new roots, it should expect no new monitor and no hooks. The plain dispatcher test only has to accept the extra argument.